The main window always opens at 1000×700, and the desktop's file dialog at 820×480, whatever the screen. On a small or low-resolution screen they run off the edges, and their title bar or buttons can end up out of reach. Both should open whole on the screen they are on, keeping the wanted size when it fits.

Today the placement helpers here include centerOnScreen, which calls adjustSize and centres on the primary screen at the window's current size. Nothing caps a fixed resize to the available area. So I want two helpers. The first, sizeOnScreen, bounds the wanted size by the window's own screen's availableGeometry less the frame's room, and never goes below minimumSize. The second, fitOnScreen, resizes to that size and moves the frame to the middle of the free area, clamping the offset at zero. If window->screen() is null I fall back to the primary screen, and if there is no screen at all I return the wanted size unchanged. A window that isn't shown yet has no known frame, so frameRoom uses the kFrameRoom estimate; once the window is visible it uses frameGeometry minus size.

The MDI window's constructor switches to fitOnScreen. The file dialog only needs sizeOnScreen, since the desktop places it. Tests should pin the cap to the available area and the minimumSize floor.